The string tests use plain literals for Cyrillic text, so the bytes under test are whatever the compiler makes of a UTF-8 source file, not the single-byte code page the program actually handles. Case folding, trimming and comparison should be checked against real code-page bytes on every compiler, so that a fold which wrongly touched Cyrillic letters would fail the test.

Right now `LowerCase`, `UpperCase`, `SameText`, `CompareStr` and `Trim` get literals like "Привет" or "Иван" as the compiler encodes them. With a UTF-8 source and execution charset those are multi-byte UTF-8 sequences. The comments say Cyrillic should sort after Latin as unsigned bytes, and `\xA0` is a no-break space, which points to a single-byte Cyrillic code page. In UTF-8, "Иван" and "иван" differ only in the 0x20 bit of one trailing byte, 0x98 against 0xB8. In the code page, probably, the two forms differ only in that bit, so a fold that wrongly touched high bytes would be caught. On a compiler whose execution charset follows the local code page, the same literals would mean something else again, so the test's meaning depends on the build.

I want the Cyrillic literals written as `u8"..."_cp`, using a user-defined literal from `platform/CpLiteral.h` that turns UTF-8 text into the program's code-page bytes. Spelling the bytes out as hex escapes would also work, but it would hide what the tests say. Pure-ASCII literals and the raw `"\xA0x\xA0"` trim case stay as they are. The HTML-parser, URL-list and friend tests have the same kind of Cyrillic literals and need the same treatment. Where a `const char*` is needed from a temporary, `.c_str()` has to stay inside the full expression.